When the application being packaged ends but programs it started keep running, the packaging waits for them. It reports their names once and then appears frozen. The interface should instead show that it is busy waiting for those programs for as long as the wait lasts. The wait happens on Windows and on Linux, so the fix should cover both.

On Windows, WaitForJob now polls the job's accounting information every 100 milliseconds until ActiveProcesses reaches zero. On the first pass it calls descendants_left once with the process names, and then it keeps sleeping on the calling thread. The callback only gets to report; it cannot take part in the wait. PackageSession can therefore post a progress message, but it cannot show a busy state that covers the whole wait. I'll change the callback contract so that, besides the names, it receives the wait itself, and it must run that wait (on any thread) before it returns. The caller can then wrap the wait in ui_.WhileBusy. The Linux WaitForDescendants gets the same shape, and ChildOptions uses a shared DescendantsLeft type. I'm keeping polling rather than waiting on a job completion port, because the loop is already simple and correct.

To make this clean, I'll split the query into a RunningIn helper that returns the active count, or 0 when the query fails, which keeps today's behaviour of treating a failure as "done". If nothing is running, the callback is never called, as before. The lambda captures the job handle by value, and that handle has to remain valid until the callback returns. A test should check three things: the callback is not called when nothing outlives the child, it is called exactly once with names otherwise, and RunAndWait does not return until the wait the callback ran has finished.